The screenshot harness for the inspector's Get Info page no longer builds. BrowserState has dropped its flat setters, so favorites and the inspector toggle now live on narrower parts of the state. The harness needs to set both through those parts, so the shots still compile and render as before.

This harness sets up its window in two places. The constructor calls m_state.setFavorites(Fixture::favorites()) before navigating the active pane. The step that selects a file first calls m_state.setShowInspector(true), and only then sets the pane's selection and looks for the "getInfo" child. BrowserState is being split into focused parts: places() for favorites, sheets() for inspector and content-search visibility, editing(), scan() and summary(). Filter text moves onto the pane itself. Once those flat forwarders are gone, both calls fail to compile.

The fix is simple: send favorites through m_state.places() and the inspector flag through m_state.sheets(). I won't add compatibility forwarders back onto BrowserState, because the point of the split is to shrink that class, and the other shot harnesses and TopBar are moving to the new accessors in the same way. The order of the calls stays as it is, so the inspector is still open before the selection is made. What a check should confirm is that the harness builds and that the Get Info page is still found once the inspector is shown.